A content scan can't be stopped once it starts hashing. Files of the same size are read to the end, so one huge file or a large set of them can hold up a cancelled scan indefinitely. A stop should end hashing promptly, even partway through reading a single large file.

Right now contentKeys takes a bare ProgressCallback and has no way to learn that the user wants to stop. Workers claim buckets until none are left. fullKeysSideBySide reads tied files block by block until every run settles. A pair of identical very large files keeps that loop going until the last byte. I'll change the parameter to a ScanContext, which carries the stop token along with the progress callback. That matches how enumerate and the grouper now take it, so callers pass one object instead of a growing list of arguments. Checking only between buckets would not be enough, because the slow part is inside a single bucket. So I also test for a stop at the top of each round of the side-by-side loop, close the descriptors still open, and return with those files unsettled.

contentKeys then throws ScanCancelled rather than returning a partial map. The header comment should say so and keep the promise about progress ordering. The tests and the fuzzer that passed a lambda now need to wrap it in a ScanContext with an empty token. For a test I'll use two sparse 1 TiB twins and two small files. The progress report from the small files requests the stop, and the test expects ScanCancelled.